List box tab stops are currently scaled by the system font's average character width, whatever font the list actually uses. A list given a smaller panel font therefore places its columns too far right, and in a narrow panel the last column falls outside the list. Tab stops should be measured in quarters of the list's own font's average character width, taken when the stops are set and kept if the font changes later. Item text should also start one pixel in from the left, as the platform draws it, so column layouts and captures line up.

The existing test, TabStopsAreQuarterAverageCharactersOfTheSystemFont, builds a list with LBS_USETABSTOPS and sets stops of 40 and 100. It then checks that the second and third runs of ink land near first plus MulDiv(stop, LOWORD(GetDialogBaseUnits()), 4). The tolerance runs from one pixel before to three pixels after, so the test would pass even if the scale or the text origin were slightly wrong. It also never gives the list its own font, so it cannot tell the system font's width apart from the list's.

The behaviour I want to pin down is that a dialog-unit tab stop converts to pixels using the average width of the font the list has when LB_SETTABSTOPS arrives. That average is what the platform's controls compute: the 52 letters a–z and A–Z measured together, divided by 52 and rounded, which is (cx / 26 + 1) / 2. I will put this measurement in a test helper, AverageWidth, and a PanelFont helper that creates a DejaVu Sans font at a given height. The control code probably needs the same measurement against its own DC, and its stop conversion needs a look to make sure it uses that value, not the dialog base units.

Converting once, at the moment the stops are set, seems right, because that is what a real list box does. Recomputing the stops on every paint from the current font would be the obvious alternative given how the code is arranged, but it would move the columns whenever WM_SETFONT arrives. So the rewritten test sets the font, sets the stops, and then sends WM_SETFONT with a null font before adding "i\ti\ti". The gaps must still match the first font's average. I will assert that this average differs from LOWORD(GetDialogBaseUnits()); otherwise the test could pass by coincidence. With the right scale, the distances from the first ink can be checked exactly with EXPECT_EQ, not within a range.

The second test reproduces the case that matters to users: a clip list inside a 300-pixel panel, 294 pixels wide with WS_EX_CLIENTEDGE and kClipListStyle, using an 8-point (-11) panel font. Its stops are 0, 880/b and 1120/b, where b is the system average width. Under the panel font's average they land well inside the client area. I check that the ink of each column starts within three pixels of edge + 1 + the converted stop. I also check that there is ink to the right of the end column, and that end + 20 is still left of the client's right edge. The client edge is taken as 2 pixels.

The "+ 1" in those positions comes from the third test. Item text should begin one pixel further in than a left-aligned static control's text. I compare the first ink column of an "l" in a STATIC with SS_LEFTNOWORDWRAP against an "l" added to a plain list. The list's ink must be exactly one column further right. If the list's text origin is currently flush with its left edge, the drawing code needs a one-pixel inset.

Edge cases are few. A null font after the stops are set must not reset them. The average must be rounded, not truncated, which the helper copies exactly. The new strcpy into LOGFONTA needs cstring, so I add that include. The two font tests destroy their lists and delete the fonts they created.